The writer lock, which keeps a second process from writing a document while readers can still open it, only works on POSIX hosts. Windows needs the same guarantees. A save must never leave the document's path unclaimed while the replacement is renamed into place. Save temps must get unique names across processes. Temps left behind by crashed saves must be cleaned up without touching a temp that a save in progress holds. Today much of this is tied to POSIX calls, so a Windows build either can't offer the protection or would behave differently.

In writer_lock_posix.cpp, os_claim_and_rename opens and locks the temp, gives it the access rights of the current file, and renames it over final_target, which is the realpath of the document. Any claim the caller already holds on the old file is outside this function. The same file also builds save temp names from getpid and an atomic counter, in the form "." + file name + ".%x-%x.tmp". remove_stale_save_temps scans the folder with opendir/readdir and uses is_save_temp_of to pick out temps. It opens each candidate with O_NOFOLLOW, and unlinks it only when it is a regular file and lock_whole succeeds, meaning no save in progress holds it.

Most of that is not POSIX-specific. The naming scheme and the rule for which entries count as temps of a document are the same on every platform. Only a few things differ: the process id, the directory listing, and the "remove it if nobody is writing it" step. So I'm moving save_temp_path and remove_stale_save_temps into the shared code. The platform part shrinks to two primitives: os_process_id, and os_remove_abandoned, which takes one full path. The POSIX os_remove_abandoned keeps the old per-entry logic and adds an early return when os_path yields an empty string for a path with a NUL. That lets dirent.h and is_save_temp_of leave this file. The shared version has to keep the details they carried: an empty folder becomes "./", the name must start with a dot (possibly several), then the file name, then a dot, and end in ".tmp". I still need to check what the shared code can use to list a folder now that os_path returns an os_string.

The rename is the harder part. On Windows a file held open generally can't be replaced by a rename, so the old claim may have to be dropped just before the rename and taken back if the rename fails. The caller can't manage that timing from outside. So os_claim_and_rename takes the caller's claim on the path as `held`. On success it returns the new claim and has released `held`. On failure it returns no_claim with the replacement removed, and `held` is a claim again if it can be.

On POSIX nothing needs to be let go early. The new file is locked before the rename, so the path is never free. The rename unlinks the old inode, which keeps its lock until `held` is closed. So I release `held` and set it to no_claim only after every step has succeeded. On any failure `held` stays untouched and still valid.

Callers of os_claim_and_rename must now pass their claim and stop releasing it themselves after success. Otherwise the same handle would be closed twice. I'll go through each call site. The Windows counterparts of os_claim, os_claim_and_rename, os_release, os_process_id and os_remove_abandoned go in writer_lock_windows.cpp.

Tests should pin down several things:
- After a successful save, `held` is no_claim, and another process still can't claim the path, both during the save and after it.
- After a failed rename, `held` is still a working claim and the temp is gone.
- Temp names from two savers differ.
- Cleanup removes an abandoned temp but keeps one that a live save holds open.
- Cleanup ignores look-alikes: the document itself, other documents whose names share a prefix, names without the ".tmp" ending, and non-regular entries.